Every test fixture builds its own test state by hand. Each one defines its own "C:\FileLoc" constant, writes the location index with hand-placed "\r\n" separators, and calls each module's ResetForTests itself. When a module is added or the index path changes, fixtures drift apart or leak state between tests. The fixtures should share one source for these steps.

Right now the queue fixture's SetUp calls Data::ResetForTests, File::ResetForTests and STATUS::ResetForTests in turn. It then writes QueueTesting::LocationIndex, a private copy of "C:\\FileLoc", as one string built from "Temporary path=" and "STATUS=" entries, each ending in "\r\n". The status, messaging and interface-access fixtures repeat the same pattern, and the messaging one also resets IO. A fixture that forgets a module's reset gets state carried over from an earlier test, and that is hard to track down.

I'll point the local constant at Data::LocationIndex by reference, so existing uses of QueueTesting::LocationIndex keep working. The entry list goes through a shared Data::Testing::WriteLocationIndex helper that takes plain entry strings and handles the CRLF framing. The per-module calls collapse into platform::testing::ResetAllModules, which probably needs to cover IO as well so the messaging fixture keeps its behaviour. The rest of SetUp stays the same: the STATUS file, the "C:\\Queue" folder and the Advance(500) step. The existing queue tests should still pass.